The helper that runs a child process for the multi-process file, share-lock and mutex tests is longer and more repetitive than it needs to be. Releasing the child and killing it repeat the same wait-and-reset bookkeeping, and the file-wait loop spreads its timeout handling across early returns. I want the helper tightened so each piece reads as one statement of intent, without changing anything the tests depend on. Release still returns the exit status, Kill still takes no arguments, and Result is still -1 when no report came in.

Today `CHeldChild` has two nearly identical shutdown paths. `Release` returns the cached `m_nStatus` early when `m_pid <= 0`. Otherwise it writes the release file, calls `WaitChild`, clears `m_pid` and returns the status. `Kill` does the same guarded sequence but sends `SIGKILL` instead of writing the file, and it returns nothing. The only real difference between them is how the child is told to stop. Keeping two copies of the wait-and-clear steps invites them to drift apart, for example if one path stops resetting `m_pid`.

I fold both into one `Release(bool bKill = false)`. The single `m_pid > 0` guard chooses between `kill(m_pid, SIGKILL)` and writing the release file, then waits, resets `m_pid`, and always returns `m_nStatus`. `Kill` becomes a one-line call to `Release(true)` and stays `void`, so existing callers are unaffected. The destructor still calls `Release()`, and with the default argument that still means a clean release. Calling either one a second time is still a no-op, and a second `Release` hands back the stored status.

`WaitForFile` gets the same treatment. The loop now sleeps while the file is missing and the deadline has not passed, then returns a final `LinuxFileExists` check. That is slightly more forgiving than before: a report that lands right at the deadline now counts as success rather than a timeout. In the constructor, I set `m_nResult` with a single conditional expression that falls back to -1. The member default was already -1, so the outcome is the same, but the fallback is now visible at the point where the result is read. I also merge the two path-string members into one declaration and reword the header comment so it leads with the helper's role.

Since behaviour should not change, the existing multi-process tests are the main check. A test should pin down that `Release` returns the child's exit status and that a second call returns the same value. It should show that `Kill` leaves a child that never cleaned up, and that `Result` is -1 when the child never writes its report.